The match screen's figures and props move every step. Today each of them is a separate platform element that has to be moved one at a time. They should be drawn as part of the screen that holds them, the way that screen's windowless elements already are. The web view should also ask the form for spoken names.

Today a Panel carries its picture and its children in design order. A platform draws a panel's windowless elements itself. Any nested panel becomes its own platform element, though, and the match screen's figures and props are nested panels. So every step moves many separate elements. I want a per-panel setting, set by the design tables, that says a panel paints its nested panels as part of itself. That applies to the ones that hold no button or list, and it carries down to the panels inside them. I am not making every nested panel windowless, because panels that hold buttons or lists still need real elements so they can take input.

The Role comment also needs rewording. It should say why a platform cares about each role: a screen reader follows the commentary line, and figures are named by their players. The web view is changing with this. It now asks form_.spokenName instead of a separate helper, and it skips the form itself when it assigns ids. A test should check that the panels under a painting panel get no platform element, while a panel with a button still does. It should also check that the figures still get spoken names.